Text pulled from PDFs made by TeX with bitmap (Type 3) fonts comes out wrong today. Those fonts name each glyph by its code in the font's TeX encoding, as "a28" or "a224". We do not read those names, so ligatures, accents, quotes and dashes are lost or garbled. Such fonts should be read by their TeX encoding instead. That encoding is T1, OT1, or ASCII for a typewriter font. A ToUnicode map should still take precedence. Outline fonts with names such as "a1" (dingbats) and Type 3 fonts with other names must read as they do now.

Type 3 glyph widths are also taken in the wrong units, which breaks word spacing. They should be measured through the font's matrix.

Step 12 of LoadFont builds the texts from glyph names alone. It calls GlyphNamesToDisplay and GlyphNamesToWide on the chosen names, either before applying a ToUnicode map or on their own. A TeX bitmap font whose Differences assign names like "a12" or "a224" therefore gets no meaningful text for those codes. The names encode a TeX code, not a standard glyph name.

The fix belongs where the names are turned into texts. I will work out a TeX encoding only for Type3 fonts that are not set aside, from the Differences and the Widths, since the codes used and equal widths (typewriter) tell T1, OT1 or ASCII apart. A single local lambda, namesToTexts, then replaces both copies of the two name calls. It does the usual conversion and, when an encoding is found, overwrites the wide texts from the TeX names. For every code whose name parses as a TeX glyph, it rebuilds the display text from that wide text. Because the ToUnicode branch calls the lambda first and applies the map afterwards, the map still has the last word. The rebuilt-names branch for CID-keyed or Zapf Dingbats fonts stays untouched, and only Type3 fonts get an encoding, so dingbat names like "a1" in outline fonts are never read as TeX.

Building the display string needs the same UTF-16-to-code-page-1252 mapping that ApplyToUnicodeTexts already does inline. I will lift that into a shared WindowsText function so both paths agree, with "?" for unmapped units.

Separately, Type 3 widths live in glyph space, not thousandths of an em. The extractor and FontBlank take Widths as thousandths, so gaps and word joins come out wrong. I am adding WidthUnit here, next to the collection. It returns 1 unless the rasterizer is a TPDFType3Rasterizer. For one, it returns the length of the first FontMatrix row (its first two entries) times 1000, falling back to 1 when that is not positive and finite. SelectFont scales its width table by this unit, and FontBlank scales a found blank width. One thing still needs a look: a font loaded without rasterizers gets unit 1, which is probably acceptable.

Tests should pin down T1 (ligatures at 27–31, quotes, accented letters high in the table), T1 recognised from a code above 127 alone, and OT1 (fi at 12, accents at 18/19, quotes at 34/92, dashes at 123/124). They should also cover a typewriter font reading as ASCII, and that the name's number, not its position, is the code. A Type 3 font with other names must be left alone, and a ToUnicode map must override. An extractor test should show that Type 3 strings measured in glyph space join into one word or split at a real gap.